A damaged catalogue record can hold a date far outside any real range, such as ±1e300. Reading or printing it today can probably yield nonsense fields or overflow. Such dates should read as the farthest date the store itself writes, keeping their direction.

Dates are stored as a double counting days, with NaN already printing as 1899-12-30T00:00:00. For a finite value far out of range, FieldsFromDate probably turns the days and the day fraction into integers without a bound. With 1e300, that conversion has no defined result, so the hour, minute or month it produces can fall outside its valid range. DateToIso is built on the same fields, so it prints garbage too.

I mean to clamp the value to the range the store writes before splitting it into fields, and not send it to the NaN epoch. That way a huge positive date still reads as the far future and a huge negative one as the far past, so sorting and any date range filter keep treating them sensibly. The test should take 1e300, -1e300 and 4.1e7, which is just past what the store writes, and check that each gives an hour in 0–23, a minute in 0–59 and a month in 1–12. It should also pin that DateToIso(±1e300) matches DateToIso(±4.0e7). The existing round trip through TimeTFromDate and the NaN case must still pass.